The prefetch hint for the nearer block in `ahead` stalls the sort. To pick an address it must first read the series buffer's header, and that read waits on memory, which is the miss the hint exists to hide. The hint should issue without any dependent load.

Right now `ahead` handles the far cell by prefetching the series node's offset data. For the near cell it calls `buf_of(series_node(e))` and then prefetches `b->cells() + series::head(e)`. The trouble is that `cells()` probably has to read the buffer header to find where the cells start. So the prefetch address depends on a load, and that load may itself miss. The hint turns into a real stall on exactly the memory we are trying to get ahead of. The far prefetch doesn't have this problem, since it only touches the node.

I'll avoid dereferencing the buffer entirely. I'll treat it as raw bytes and prefetch its base plus the next 64 bytes. The idea is that a record's few cells sit just after the header, so those two lines likely cover them. The cost is that a series with a large head offset, or a header bigger than expected, won't be covered by the hint. That only loses the prefetch and never changes correctness. A test should check that sort results are unchanged for blocks with nonzero heads, and ideally that `ahead` loads nothing through the buffer.